When zolta-cli's info command refuses a file that has no partials, stderr gets the readers' warnings and errors as well as the refusal itself. A failed run should show only its one line. The readers' diagnostics should appear when the user asks for verbose output.

Right now TerminalHost::Log sends every warning-or-worse log message straight to stderr. ShowError separately prints a single "zolta-cli:" line. So a refused file leaves its own alert plus whatever each reader logged when it failed to recognise the file. That is noisy, and the reader chatter hides the one sentence that matters. I don't want to silence the readers entirely, because on a successful run their warnings can be useful. So I'll hold those diagnostics back, capped at a fixed number, and print them at the end when the run succeeds. When it fails, only the alert is printed, or the last held diagnostic as a single line if no alert was shown. A -v/--verbose flag restores immediate output. Info-level messages keep going to stdout unless quiet.

The alert itself has to be one line. A detail containing line breaks would otherwise spill over several lines, so I'll fold breaks into spaces and collapse doubled spaces. The main entry point then needs to set verbosity before the command runs and flush afterwards. The refusal test should assert that stderr holds exactly one newline, alongside the existing checks on the message and on stdout.